When a background is applied, the mixed picture is written to Mix.bmp, and then the desktop wallpaper code reads that same file back to get its pixels. The picture is already in memory, so this read is wasted work. The desktop should be given the picture directly. The result must be the same as reading the file, and a missing file must still fail.

Right now ApplyBackground encodes the blend to JPEG and writes Mix.jpg. It then decodes that JPEG and saves the result as a 24-bit Mix.bmp, and the decoded bitmap is thrown away. After that, SetWallpaper stores the registry-style values and calls wallpaper.apply(file, error). DesktopWallpaper::applyOrThrow then runs LoadWallpaperPicture on the path and gets the same pixels back. My plan is to keep the decoded bitmap and pass it through. SetWallpaper gets an optional `const pic::Bitmap*` that defaults to null, so existing callers don't change. Wallpaper gets a virtual applyPicture whose default ignores the picture and calls apply. That means only DesktopWallpaper needs to override it.

Inside DesktopWallpaper, apply and applyPicture both go through one shared logging wrapper. applyOrThrow takes a `known` pointer. It still checks that the file exists before using `known`, so a missing file fails without running anything. I only trust a picture that is 24 bits, because that is what loading the file gives; anything else falls back to reading the file. The tests should cover three things. A picture at hand should lead to the original JPEG being handed over. A 32-bit picture should lead to the file being read. A missing file should fail with "does not exist" and run no commands.